The printing tests reach into SlipWindow's internals. They call its putRow member to seed rows and click its m_printButton field directly. This ties the tests to private members and test-only hooks, so any refactor of the window's internals breaks them even when the visible behaviour is unchanged.

The tests should drive the window the way its parts appear from outside. Rows should be filled through the slip session's editing operations, and the print button should be found by its on-screen caption. This keeps the tests honest about what users actually see and do.

Right now the printing tests call w.putRow(row, SlipRow) to fill the grid and pass w.m_printButton to QTest::mouseClick. Both need SlipWindow to expose internals to tests, and the cell-editing and panel tests do the same with m_grid, m_debitTotal and m_accountPanel. The shared test harness is getting a set of lookups that find parts with findChildren, matching on accessible name, button caption or type. It is also getting a free putRow(SlipWindow&, int, const SlipRow&) that works through the SlipSession. For each column it sets the current cell, then types and confirms the text, or picks an account, or empties the cell when the title is blank. Afterwards it restores the original current cell.

In this file the change is mechanical. putRows and the two single-row checks switch to the free putRow(w, ...), and the print-button click switches to button(w, "印刷"). One edge case matters. putRow(w, 1, {}) is meant to clear row 1 so that printing reports "データが無いので印刷できません。". With the session path, every type call confirms an empty string and every pick with an empty title calls emptyCurrentCell. I should check that confirming an empty amount really blanks the cell, and does not leave the earlier 1,000 or a formatted zero behind. I also need to confirm that the print button's text is exactly "印刷". Otherwise button() returns nullptr and the click will probably crash rather than fail cleanly.

The assertions themselves stay the same: the modal counts, the message texts, and the saved file size of 160. So the tests should keep pinning the same printing behaviour, only through the public surface.